The parameter header and the code around it are wrapped for a narrow line width. Short declarations such as addCheckbox, addPoint, addPopup and checkoutParams get split across two lines for a few characters. Meanwhile the ParameterDef constructor packs its whole member-initializer list into two dense lines. I want the header formatted the same way as the rest of the project under the wider line width we now use: declarations that fit stay on one line, and constructor initializers each sit on their own line. Behaviour must not change at all; the goal is readable, consistent diffs from here on.

Right now the header wraps declarations at a narrower width than the project is moving to. addCheckbox, addPoint and addPopup break before their last parameter (label, restrict_bounds, items), and checkoutParams breaks before out. All of them fit on one line at the wider width. The ParameterDef constructor is formatted the other way: its member initializers, from name{} through sliderMax(smax), are bin-packed into two lines, so it is hard to see at a glance that every member is set in declaration order. The cause is formatting style rather than logic. The code was laid out for a tighter column limit and with packed initializers, and the rest of the code base is being brought to a wider limit with one initializer per line.

I will apply the same formatter settings everywhere instead of hand-editing this one file. Tweaking only the header would leave the matching definitions in the implementation file wrapped differently from their declarations. For the same reason the implementation needs reflowing as well: addCheckbox, addPoint, addPopup, addPercent, checkoutParams and the internal addFloatSlider, whose wrap point moves. The tests' expected-row table should go to one entry per line, and the Stretcher::UpdateParams signature and the HandleData declaration should be rewrapped at the wider width. Running the formatter over the whole tree keeps these consistent. A hand-edited subset would drift again on the next formatting pass.

I need to be careful that nothing semantic moves. The initializer order in the ParameterDef constructor stays name, kind, id, defaultValue, validMin, validMax, sliderMin, sliderMax, so initialization order and any compiler warnings about it are unchanged. The static_assert on N and PARAM_NAME_SIZE, the copy loop over text, and the comments above checkoutParams and the conversion helpers all stay as they are. Parameter names and types in every declaration must match their definitions exactly. The only difference should be whitespace.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the StretchParams tests that check row names, kinds, defaults, ranges and popup item counts, which only change in whitespace. A formatter dry-run or check over these files should report no further changes, which pins the style down so later edits do not reintroduce the old wrapping.